In CRunLoop, addWatch and addCheck each repeat the same steps. They take the mutex, allocate an id, append the item, release the lock, call changed() and return the id. Removal already goes through a shared helper, but adding does not. I want both add paths to share one code path so they cannot drift apart, with no change in behaviour for callers.

Right now addWatch and addCheck first reject bad input: a negative fd or null proc for watches, a null proc for checks. Each then opens a scope holding a CScopedLock on mMutex. Inside it, they call takeItemId(), which requires mMutex held, and add a freshly built Watch or Check to mWatches or mChecks. After the scope ends they call changed() and return the id. removeItem is already a template over CArray<Item> that does the removal and then changed(), so the add side is the odd one out. I'll add a matching template addItem, taking the array and an Item by value. It assigns item.id from takeItemId() under the lock, adds the item, calls changed() outside the lock, and returns the id.

The callers will build the item with a placeholder id of 0, which addItem overwrites. That relies on both Watch and Check having an id member first, as their current brace initialisers suggest. Input validation stays in the public methods, because the two do different checks. The order of locking stays the same, with changed() still called after the lock is released. The declaration with a short comment goes in the private section next to removeItem. A test should confirm that ids are nonzero and distinct across watches and checks, that removal by a returned id succeeds, and that invalid arguments still return 0.